The record store tests expect schema version 5 as a fixed number, once for a new store and once after migrating a version-2 file. Storing a subject per reading probably needs the schema to move on. The tests should check that a store reaches whatever version the store declares as current, and not break on every bump.

Right now storeAndSelect and migratesVersion2 both check that `store.schemaVersion()` equals 5 after `open()`. The other work stores a subject id with each measurement and judges criterion 2 by subject, so the schema probably gains a column and the version goes up. Then both checks fail even if the migration is correct. I could change 5 to the next number, but that only moves the problem to the next bump. A literal also hides what the test really means, which is "fully migrated". So I want RecordStore to expose its current version through a static `currentSchemaVersion()`, and both tests compare against that.

The catch is that comparing against the store's own constant proves less on its own. migratesVersion2 still reads back the migrated record and its unit run, and that keeps it meaningful. I still need to check that the migration chain in `open()` really ends at the declared version, and that the new version's step carries the subject for old rows that have none. A round-trip test for the subject field is probably worth adding.